When the cryptogram's record of times (cit.txt in the data folder) cannot be read, for example because a folder stands in its place, the window opens without telling the user, so they may think their times are gone. When clearing those times then fails, the message names the file but should also give the system's own reason, here that the path is a folder. The user should be told on opening that the file cannot be read and is left untouched, and every failure should say why in the system's words.

Today the write layer keeps its failure as a thread-local string read back through lastWriteError(), and the messages fall back to qt_error_string when no reason came through. A failed read of cit.txt is probably just treated as having no times, so opening the window shows nothing. The new file layer returns a FileOutcome instead. It gives a system errno, or a named problem for things like a pipe or a file that is too large. Module1 now has say_not_saved and say_not_read, and both phrase the reason through reason_text. So the reason is no longer taken from Qt's error string. It comes from vb::systemReason, and the tests have to compare against that same text or they will drift from what the dialogs actually show.

In ATimeThatCannotBeStoredIsSaidSo the only change is to check the prompt for vb::systemReason(c.error) rather than qt_error_string. The folder case changes shape more. Forms::get for cit now raises a dialog, so I queue a vbOK before the window is built. Then I assert exactly one dialog whose prompt contains "ne peut pas être lu". The clearing still asks for confirmation and then reports the failed save, which makes three dialogs in all. The third must carry the native path and systemReason(EISDIR). That pins the cause the user sees when a folder blocks the file, rather than a generic I/O error.

The test should also keep checking that the folder is still a folder afterwards, so nothing replaces it. The cryptogram form itself probably needs to call say_not_read when its load fails. I still need to check that it does this once, on opening, and not again when it clears.